When the answer is revealed in a game, the next song only starts loading once its turn comes, so there is a gap before it sounds. The next song should be ready while the answer is shown, so that it plays as soon as the answer's time is over.

Today the song player holds a single movie. OpenMovie closes whatever is there and loads the new file from nothing, and decoding only starts once the event loop runs, so each song begins late. I want the player to hold a second, paused movie beside the current one. An OpenMovie of that same file then just makes it current, and an OpenMovie of another file drops it. CloseMovie drops both. The base class gets do-nothing defaults, so any player that does not override them keeps opening files as before. wndGame prepares the upcoming song in Game_RevealAnswer and discards it at game over, or when there is no next file.

The test fake has to mirror this, or the game tests cannot tell a prepared open from a fresh one. So it keeps a prepared path, accepts it only if the file exists, and clears it on CloseMovie. It records prepared opens in their own list, apart from opened. Tests should pin down these cases:
- Preparing then opening the same file does not add it to opened.
- Opening a different file still opens afresh.
- A missing file goes through the normal failing open.
- Closing or discarding forgets the preparation.